The fake Gemini test header does not match the project's formatting style. It has a declaration that runs past the column limit, and its access specifiers sit flush with the left margin instead of being indented. Reformat it to the house style, changing no behaviour, so that formatter checks pass and later changes produce clean diffs.

The header declares `GeminiReply` and the `FakeGemini` class. The `GeminiReply::answer` declaration, with its two defaulted token-count parameters, sits on one line that is longer than the column limit the rest of the code now uses. The `public:` and `private:` labels in `FakeGemini` start at column zero. The same reformatting is being applied across the fake OpenAI header, the fake Gemini source, and several tests. So this header should follow the same rules: wrap long parameter lists, aligning the continuation under the first parameter, and indent access specifiers by two spaces.

This is formatting only. Signatures, default values (40 and 12) and member order stay exactly as they are. The other method declarations already fit, so I leave them alone. No new test is needed. The existing gateway tests that use `FakeGemini` should build and pass unchanged, and running the formatter again should report nothing left to change.